Today the window writes record files, such as creating a year file or saving a month, without first checking that the folder is still usable. If the folder was removed or renamed after it was opened, the write fails or goes to the wrong place. Instead, nothing should be written: the case should stay in the window and the user should get a German explanation. The same unsaved-changes question asked on a month switch should also be asked before the window moves on to another employee, so edits are not silently lost.

Right now the window class takes a question callback, the Fragesteller, and reports faults through melden. It has nothing that lets the host say whether the folder of the record files may be written at the moment. SVSpeichern and the code that creates an empty year file go straight to the store. I want a callback that can be set from outside and returns an optional German reason, the Ordnerpruefung. I put it in the host rather than in the store because the host knows which folder was opened and can compare it with the current one. A hard-coded path test inside the class would not know that. I call it before every write. When it returns a reason, SVSpeichern returns false, the case stays in the window unsaved, and the reason is shown, probably through the existing melden path. I gather the year-file creation into one helper, anlegenWennLeer, so that this check is not scattered across call sites. If no callback is set, writing should go ahead as before.

For switching employees I expose verlassenErlaubt publicly as verlassenAnfragen, so the host asks the same save/drop question that a month switch already asks. The host's employee switch still needs to call it and stop when it returns false. Tests should cover several cases. A reason from the check must block both the year-file creation and the month save, leave the case unsaved, and show the reason. An unset check must still write. verlassenAnfragen must return true when nothing has changed.